The map editor's "Правка" menu holds only "Отменить" and "Повторить". Commands on the canvas selection, such as delete, duplicate, cut, copy and paste, are missing from it, and the canvas has no tool bar for picking a tool. Users should reach these from the menu and above the canvas, with each command undoable as a single step.

Right now buildMenus calls AddUndoRedo with the "Правка" menu and m_map.history(), so the menu gets only the undo and redo actions, which name the step they act on. In buildLayout the right-hand layout holds the top widget and then m_canvas->view(), with no tool controls between them. The canvas widget is the owner of the selection actions, so its selection commands should come from it. I'll have the menu filled by FillEditMenu, passing m_canvas->selectionActions(), which adds a separator after undo/redo and then the selection commands. This way the same action objects serve both the shortcuts and the menu, and I avoid building a second set in the editor. I'll add a tool bar from MakeCanvasToolBar(m_canvas, right) just above the view.

The order matters. buildMenus now dereferences m_canvas, so buildLayout has to run first. That still needs a check. Each selection command, whether drag, nudge, delete, duplicate, cut or paste-then-drop, should be recorded as one named history step. The tests should confirm this and also the resulting positions, including that the click that drops a pasted selection places nothing else.